The form decides who has the serial line from its own flags: whether a live reading is running, its tick-in-progress flag, and its command depth. These can drift from what is actually open or waiting on the port. The gating should come from the link itself. It must tell a running operation apart from a session kept open on the Values page between timer ticks, and must show when an exchange is waiting on the line. Then ticks, STOP, and other commands are refused or let through correctly.

Today the link only counts open ports. Each operation opens, exchanges and closes, and nothing marks a port as kept open between events. So the form keeps its own books: live_.tickRunning around ReadCh, LiveSessionRunning and calibrationPending_ for the warnings, and commandDepth_ for runGated. The Values page's reading session is opened with open(), so the link cannot tell it apart from an operation's session. I'll add a held flag to each port entry and a hold() that opens normally, then marks the entry. lineUse() then walks ports_ and reports operationSession or heldSession. For exchange, an RAII LineWait bumps a lineWaits_ counter; the session's waits are probably where it gets used, and that needs a look.

A tick should then skip when lineUse().exchange is set, not rely on a form flag. CommandRunning must not count a held session, or STOP would be blocked while a reading waits. Tests should pin down three things: hold() marks the line held and not as an operation, exchange is true only while a wait lives, and a failed hold leaves nothing marked.